Saving a fingerprint file can produce XML that a strict XML 1.0 parser rejects. Values that reach the document through a dialog, a paste or an import may carry control characters such as U+0001, U+0007 or U+001B. They may also carry noncharacters like U+FFFF or a lone surrogate. These go into the header author, comment lines, fingerprint attributes and test values, and they end up in the file as they are. The wanted outcome is that every saved file is XML 1.0. Each forbidden character should come out as U+FFFD. Tab, line feed and carriage return in attribute values should still survive a save and reopen.

The writer path used by `saveXmlFile` has to guarantee well-formed output, whatever the in-memory strings hold. A bad character can come from several places, so the clean-up belongs at the point of writing, not in each input path. I need to check where the writer serializes attribute values, the author in the header, and the raw comment lines. I probably need a single replacement step shared by all of them. The CLI resave tests expect the same thing: forbidden characters become U+FFFD, and tab, newline and carriage return stay as `&#9;`, `&#10;` and `&#13;`. So one shared rule fits both paths.

There are some edge cases. A lone surrogate like 0xDC00 must turn into exactly one U+FFFD and not be dropped. U+FFFF must also be replaced. Comment text written verbatim must be cleaned too. Its CRLF line ending must still come out as `\r\n`. The expected bytes should be in the test literally, so there can be no doubt about the output. I have to split the C string literals after `\xBD`, because otherwise the next hex-looking letter, like `b` or `5`, would be read as part of the escape.

The test builds a document with bad characters in the author, a comment, the name, the comments and the weight. It saves the document and checks that `strictXmlError` on the written bytes is empty. It also checks each expected fragment. Last, it reopens the file and compares the fingerprints with the original document. That comparison matters: the model holds the raw strings, so the reopened file only matches if a character survives unchanged or reads back as the same value. I need to check whether that equality really holds once characters have been replaced. If it does not, the comparison should target sanitized values instead.